In the game test that plays fifty random clicks and then undoes them, the click events are rebuilt from the cell list every time the `undone` helper runs. The wanted outcome is that the same click sequence is built once and reused by each scenario, so the setup is simpler and stays plainly identical across calls.

Right now the test seeds an `std::mt19937` with 7, fills `fifty` with random coordinates in a loop, and then inside the `undone` lambda loops over `fifty` again to turn each cell into an `onCell` event before appending the undo keystrokes and the trailing events. Every call to `undone` repeats that conversion. The events are deterministic because `fifty` does not change after it is filled, so rebuilding them is only redundant work and extra code to read.

I want to build an `Events` vector, `clicks`, in the same loop that draws the coordinates, pushing `onCell(x, y)` right after each pair is assigned. The lambda then starts from a copy of `clicks`. It has to be a copy, not a reference, because each call appends its own mix of `ctrlZ` and `Bs` and its own tail. The order of `rng()` calls stays x then y per cell, so the generated board and the expected outcomes do not move. `fifty` is kept, since later assertions probably still read it, and that is worth a check.